When the batch window processes a folder of takes, each take is loaded whole into the window's sound editor before it is edited. For long or many takes this costs memory and time. Takes should be edited in place on disk, with the same logs, outcomes and output files as before.

Today frmBatchProcessor::buildControls builds the EDTX SoundEditor, wraps it in a SoundEditorAdapter and hands that adapter straight to BatchRun. So every file step goes through EDTX and pulls the whole take into memory. I want BatchRun to get an editor that works on files where they lie, and only sends a sound that is handed over in memory through the EDTX adapter. I'll wrap the existing adapter in an EditedTakeAdapter rather than change BatchRun or the adapter. That keeps BatchRun unaware of where editing happens and keeps EDTX available for in-memory sounds.

The risk is that the results drift. A run through the new path must give the same step log, outcome and files, byte for byte, as a run through the sound editor. The batch-run test compares the two. It masks the write time stored in a float WAV's PEAK chunk, because that is the only part that can differ. In the window test, after a folder run, EDTX should still be empty, with getDuration at 0. That shows no take went through it.